Links in an archive listing look the same as ordinary files. Symbolic links, hard links and junctions get whatever icon their name's extension picks. Users browsing an archive should be able to tell a link apart at a glance, so links need an icon of their own.

Today `FileIconProvider::slotFor` returns the folder slot for folders. For everything else it derives a type key from the row name and looks it up in `m_slotByKey`, so a link named `foo.txt` looks like a text file. The row is gaining an `isLink` flag, set for RedirType 1 through 4. File references (5) carry a target but are not flagged, and I want them to keep their content-type icon. I'll add a fixed third slot right after folder and generic. It is filled from the theme names `inode-symlink` and then `emblem-symbolic-link`, and I check for links before the name-based lookup. A folder that is also a link still shows as a folder, because that check comes first.

`ThemeIcon` can come back null on a theme without either name. In that case the link slot falls back to the generic icon rather than showing blank. I still need to make sure the dynamic slots start after index 2. They are probably appended to `m_table`, so pushing the link icon in the constructor keeps them clear. A test should confirm that a link row maps to slot 2 whatever its extension, and that a file reference still gets its type icon.